Our programs show a generic window icon and are not associated with their desktop entries, so taskbars and docks group and label them poorly. Each program should carry its own icon and desktop identity. Separately, automated smoke tests need a way to open a program's main window and have it close by itself right away.

Right now the Application constructor only calls setApplicationName with the name it receives. Nothing sets a window icon or a desktop file name, so the window manager cannot match running windows to their .desktop entries and falls back to a default icon. The constructor is the natural place to fix this for every program at once. I call setDesktopFileName with the same name and setWindowIcon with an icon looked up by name through a helper from common/programicon.h, which still needs writing. This assumes the desktop files and icon resources use that exact name, which I need to check.

For smoke tests I add a free function, closeWhenShownIfAsked, that each main() can call on its main window. If the KIVO_DAVO_CLOSE_WHEN_SHOWN environment variable is set, it queues a zero-delay QTimer::singleShot that closes the window once the event loop starts. Passing the window as the timer's context object means the call is dropped if the window goes away first. The header needs the declaration, and each program's main() needs the call. A test should run every program with the variable set and check that it exits cleanly.